Moving the speed bar while an animation is running should change its pace right away. The pause already in progress should keep its old length, and every later frame should use the new setting. Users expect the slider to respond live, and the result must be predictable so that pass counts stay consistent.

The speed bar HScroll2 sets how many passes each frame's pause lasts: value v gives v·v + 1 passes. The existing test only checks one fixed value, 3 giving 10 passes over 1025 pauses. Nothing pins down what happens if the bar moves mid-run. The animation loop probably reads the value only once at start, or rereads it inside the pause loop so that a half-finished pause changes length. I want the value read once at the start of each frame's pause and held for that whole pause. Reading it inside every pass would let one pause mix two speeds, and the count would depend on where the move happened.

The test starts at value 1 and uses the `quand` helper to set value 2 once `position` reaches 500. That pause keeps 2 passes, frames 0 to 500 give 501·2, and the remaining 524 pauses give 5 each. I should check that `quand` fires between passes, as I expect.